Checking whether a found file lies in the volume's recycle bin costs more than it should. The check runs for every file the scan finds, and each call builds new strings just to compare a prefix. It should give the same answers without that per-file allocation.

Today `Holds` copies the path into a local `std::wstring` and takes a substring of prefix length. It runs `FoldAsciiLower` over that substring, which builds another string, and compares the result with `prefix_`. The question is asked for every found file, so two allocations per file add up over a large scan. I will bind the path as a const reference, keep the existing length guard (a path no longer than the prefix is not held), and walk the first `prefix_.size()` characters. Each character folds on the fly: A–Z become a–z, everything else stays as is. The loop returns false at the first mismatch.

The in-place fold has to match how `prefix_` was built by `FoldAsciiLower` in the constructor. I still need to confirm that `FoldAsciiLower` folds only A–Z. If it does anything more, the two would disagree on some paths. A test should pin down that mixed-case paths under the bin match. It should also check that a path exactly equal to the prefix, or shorter, does not match, that a near-miss prefix does not match, and that non-ASCII characters are compared unfolded.